Typing in a rich-text cell's open editor gets slower the longer the cell's text is. Each repaint under the editor lays the whole text out again, so a long cell with wrapping, tabs and numbering lags behind the keyboard. The cell under the editor should keep showing the editor's document exactly as it stands after every key. The repaint work should follow the size of the edit, not the size of the document. Cells that are not being edited should keep drawing from the cached layouts of their stored text, as they do now.

Today paintCellRich treats a cell under a visible rich editor as a cache miss on purpose. When the editor is on the cell, `editing` sets the layout to nullptr. The code then clears a pooled TPooledRichEdit, calls AssignToRich, and stores a new layout for the whole document in FRichLayouts, keyed by the cell's RTF and the fallback format. While the editor is open the cell's RTF is not written yet, so this happens on every paint and lays out every paragraph every time. It also builds a pooled editor and reads its default attributes on each of those paints, even though the cache lookup is skipped.

TRichLayout can now carry a layout across an edit. Its Update compares paragraph stamps from both ends, lays out again only the stretch that changed, and moves the lines after it. It re-places lines from the stretch on when numbering is involved. To use that, the painter must hold one TRichLayout over the editor's own TRichDocument for as long as the editor stays open, instead of building a layout afresh each time.

So I give the grid an FEditorCellLayout and the FEditorCellDoc it was made for. In the editing case I take GetRichEditor()->Document() and rebuild the layout only when none exists or the document is a different one; otherwise I reuse it and let Update do the incremental work. The pooled editor, the fallback format and the RTF-keyed cache move into the non-editing branch, which otherwise behaves as before. I considered keying the existing cache on the editor's text instead, but that would still mean a full layout per keystroke, and it would fill FRichLayouts with entries for states that are never stored. Comparing the document pointer is a cheap identity check. However, a new editor whose document lands at a freed address would wrongly match. So I still need to check where the editor is torn down or moved, and drop FEditorCellLayout there so it never outlives the document it references.

In the header I forward-declare TRichLayout and TRichDocument and add the two members. Because FEditorCellLayout is a unique_ptr to a forward-declared type, the grid's destructor must be defined where TRichLayout is complete; that needs a look. I also realign the comments on the paint job's flags so they line up.

Tests should pin down two things. First, an edited layout matches a fresh layout of the edited document for the cases that matter: typing, wrapping, splitting and joining paragraphs, deleting, pasting many lines, formatting, edits at the first and last paragraph, and numbered runs. Second, on the grid side, a cell painted under the open editor shows each change typed, the same layout is reused across paints, and a new editor document gets a new layout.